When two sessions write the same rows at once, the database layer gives callers no reliable way to tell a lock conflict (a deadlock victim, a serialization failure, a busy or locked SQLite file, a lock timeout) from a real error. The only thing it carries is the driver's message text, so callers cannot retry safely. Callers that work on a batch of keys also need two more things across SQLite, PostgreSQL and SQL Server: a per-connection scratch table, and a way to lock a set of rows in a fixed order so that two writers cannot deadlock on each other.

Right now DbError holds only the message and the SQL text. RunTranslated, beginTransaction and commit all throw it built from lastError().text(). Any caller that wants to know whether a failure was a lock conflict has to match on driver-specific wording. That breaks across engines and probably across locales, and I don't want retry logic resting on it. QSqlError already exposes nativeErrorCode(), and that is the stable thing to look at.

So DbError gets a third field, the native code, and every throw site in this file passes lastError().nativeErrorCode(). That covers RunTranslated, the BEGIN IMMEDIATE path, the plain transaction() path and commit. rollback stays as it is, ignoring its result. Adding the parameter changes the constructor's signature, so the header needs updating. Any other place that constructs DbError probably still compiles only if the new parameter gets a default, and it needs a look either way.

The classification lives in isConflict(DbEngine), because a code only means something relative to the engine. For SQLite the driver reports the numeric result code, and extended codes carry the primary code in the low byte, so I mask with 0xff and accept 5 (BUSY) and 6 (LOCKED). The masking matters because SQLITE_BUSY_SNAPSHOT and similar extended codes would otherwise be missed. If the code isn't numeric, toInt fails and I return false. For PostgreSQL the code is the SQLSTATE: 40P01 deadlock, 40001 serialization failure, 55P03 lock_not_available. For SQL Server it is the error number: 1205 deadlock victim, 1222 lock request timeout. An empty code never matches, so errors from drivers that don't report a code count as non-conflicts, which is the conservative choice.

For scratch tables, SQL Server needs a '#' prefix. Its IF NOT EXISTS idiom is an OBJECT_ID lookup in tempdb, and the local name it returns is what callers must use afterwards. For the other two engines I want the column types to match what translate() gives the program's real tables, so that joins against those tables compare keys the same way and can use their indexes. So I build a plain CREATE TABLE, translate it, and then rewrite the leading keyword to CREATE TEMPORARY TABLE IF NOT EXISTS with an anchored, case-insensitive regex. Writing engine-specific DDL by hand would drift from the translator. I run the result through RunTranslated directly rather than execute(), since the text is already translated.

lockRowsInKeyOrder takes locks in key order so that concurrent writers acquire them in the same sequence. PostgreSQL uses ORDER BY with FOR UPDATE. SQL Server uses UPDLOCK and ROWLOCK hints with ORDER BY. SQLite returns at once, because BEGIN IMMEDIATE already serializes writers. The query is forward-only, and I drain it with next(), because some drivers only take the row locks as rows are fetched. The table, key and condition are spliced in as text, so callers must pass identifiers and a condition they control, with the values going through params.

Tests should pin down isConflict for each engine: SQLite 5, 6 and an extended code such as 517 return true, and 1 or a non-numeric code returns false; PostgreSQL's three SQLSTATEs return true and 23505 returns false; SQL Server's 1205 and 1222 return true and 2627 returns false. For ensureSessionTable, calling it twice on one connection must not fail, and on SQL Server the returned name must start with '#'. For lockRowsInKeyOrder, it should run without error and be a no-op on SQLite.